In the design report for a one-way slab, the construction bars at a support without moment give the wrong final area. Under the "at least one third of the span bars" option, the text works out ρmin·b·h and the third of the span area, then says it takes the larger of the two. But the support factor is then applied to ρmin·b·h, not to that larger value. With 200 and 900/3 = 300 the report ends "200*1.50 = 300" where the calculation uses 300 × 1.5 = 450. The report should show the area the calculation actually uses.

In `WriteReinLimitText`, the one-way construction branch picks a `Construction` row for the position. The row's base is an int span area read from `m_nAreas` through `SlabAreaAt`. When `in.nAs1` is set, it prints the third (`c.nBase / 3`) and prints `std::max(nThird, SlabRoundedArea(dMinArea))` as the chosen value. That maximum is only formatted into the text, though. Afterwards `dAs` is set to `dMinArea` and passed to `amplify`, so the factor line always multiplies ρmin·b·h. There is a second mismatch too: `m_nAreas` holds span areas after their factor and rounding. The calculation takes the third of the span area as designed, before the factor.

I'll keep a double copy of the six areas, as designed and before factors and rounding, next to `m_nAreas` in the moment calculation. The report's base will read the x and y span entries from there, and `nBase` becomes a double `dBase`. I'll declare `dAs` before the option check and set it to `std::max(dThird, dMinArea)` when the option is on, so `amplify` gets the value the text just called the larger. The third and the chosen area are rounded only when formatted. When the option is off, `dAs` stays `dMinArea`, as it is now. I could have kept the ints and only fed the max into `amplify`, but that would still take the third of a factored, rounded area and could drift from the calculation.

The test has to fill the new design-area array instead of `m_nAreas`, with 120 for the x span and 900 for the y span. The top row should then read "300*1.50 = 450". The left row's third is 40, below 200, so it should still amplify 200.